The GUI tests that give up a game by pressing the abandon button and answering Yes are flaky. The confirmation question can appear only after the press helper returns, so a test may carry on while the game is still running. Every test that abandons should wait until the options screen is back before continuing.

In the window tests, abandoning is done inline each time. A Repondeur that answers true is set up, then presse_image is called on "bouton_abandon". One place, in the timed-game loop, follows this with a 30-second QTRY on !jeu.en_partie(). The others just go on. presse_image waits only for the screen timer to clear, and the Yes answer can arrive later than that. So a following clique(*f, "jouer") or the check that the options control is visible can race the dialog. The same pattern is repeated in the display tests.

I'll write one helper, abandonne, next to presse_image. It keeps the Repondeur alive through the press and then polls controleur().ecran().options.visible with a 30000 ms timeout, the same generous limit the sanitizer case already needed. Waiting on the options screen, and not on en_partie, covers all callers, since every one of them expects to return there. The inline copies in this file and in the display tests then become a single abandonne call.

The related tests in other files that read r.questions straight after an action also need to poll, because the question can be asked late there too. The test for this should check that the options screen is visible right after abandonne returns.